The run-folder tests still build their state as a bare model::ProgramState with a separate, default CaseStore, and they reach general data as a plain member. Elsewhere the code now reads general data, loading file and damping through accessors, and the case store belongs to the session. These tests need to follow that shape so they build again and so the journals and case files they write come from the same session the rest of the suite uses.

Two tests in this file build state. One builds a ProgramState called `entered` and writes a journal with cf::journal_text(entered, {}, {}), passing an empty case store inline. The other builds `s` plus a standalone cf::CaseStore `store` and then saves loadings through it. Both set fields through `.general.`. In the companion test files that field has become an accessor, general(). The case store now sits inside testing_support::Session as `cases`. CaseStore methods such as sections_for and analysis no longer take the state. So the old form here probably no longer compiles, and it also goes against how the store and state now relate.

My fix follows the shape the sibling tests already use. I include support/session.h, build a testing_support::Session, and set fields through general(). For the journal I pass `entered.cases` rather than `{}`, so the journal is written from the session's own store. In the second test I make `store` a reference to s.cases rather than a fresh object. That way any later save_loading call works against the store the session owns, not a detached copy that would disagree with the state. I set case_folder the same way as before, and I leave max_time_points as a plain member, as the other tests do.

The security assertions should stay exactly as they are: the group-writable run folder that must not be offered, and the other user's swap that must fail. Only the setup that feeds them changes. After editing I'll build the file to check that the remaining calls on `store` further down match the new CaseStore signatures.